The test suite is being trimmed of checks that pin down incidental details. The fake view still records whether the command log was made visible, although no test should depend on that. It should simply accept the call, so the double stays lean.

The fake view implements `setCommandLogVisible` by storing the flag in a public `commandLogVisible` member. It still keeps `commandLog` for appended lines, along with `positions`, `log` and the other recorded state. Alongside this, several tests elsewhere are losing assertions on incidental behaviour: the LED choice, the selected row, the highlight after a failed choice, and the missing-train-set note in the log. The visibility flag falls into the same category. I'd rather drop the flag and leave the override as an empty body than keep state that invites new tests to couple to it.

The override itself has to stay, because the view interface still declares `setCommandLogVisible` and the fake must keep satisfying it. Removing the member will break any test that still reads `rig.view.commandLogVisible`. I need to search for such reads and drop those expectations, then confirm the suite compiles and still passes. No new test is needed, since this only narrows what the double observes.